The DC voltage source (DCVS) stamps only as a short between its nodes, so its V parameter never reaches the circuit equations. The host's DC analysis therefore cannot see the source's voltage. Expose each branch's independent DC source value so DCVS drives the operating point, while ISENSE stays a plain zero-volt short.

Today DCVS and ISENSE share ShortBranchModel. It adds one branch that holds the two nodes at the same potential, which is correct for the small-signal stamp. But nothing carries DCVS's V (parameter 1) out to the host. The stamp is a complex matrix with no right-hand side, so I need a separate channel. The plan is a GetDCSources call on IKCircuitStamp that fills values[0..m-1]. BuiltinModel implements it through a virtual DCSource(point, k), which returns 0.0 by default. With that default, every existing element reports no source without any edits.

I'd rather not put a DCVS branch inside ShortBranchModel's Stamp. Instead I un-final ShortBranchModel and derive DCSourceModel from it. The derived class reuses the constructor and overrides only DCSource to return Param(1, point), so the stamp stays identical. g_dcvs then switches to Create<DCSourceModel>, and ISENSE keeps returning zero. Edge cases: a null point gives E_POINTER, and values may be null only when there are no branches. Any std::exception from Param is reported and returns E_FAIL. Tests should pin DCVS returning its V, ISENSE returning 0, and an unchanged stamp.